The main window has no working chat today. Typing in the chat box and pressing Enter does nothing: lines are not sent to the server, slash commands such as /help, /nick, /me or /clear are not recognised, and the repeat guard against sending the same line over and over is missing. Sound events the server or session asks for are never played. The About menu also has no way to check for a newer release. The main window should send chat and run commands, play event sounds, and offer a version check from the About menu, because the client is barely usable for talking without these.

Right now wMain::attach wires the player list, runs controlsChanged, and then stops. Nothing connects txtChat to a sender, so Enter does nothing. wMain is supposed to implement playSoundEvent as an override of the session-facing interface, but it has no sound player to hand the event to. The About menu ends after the forum and website actions, with no version-check entry. The pieces that do the real work are separate units: ChatSender with its repeat rule and Say message, UserCommands for the slash dispatch, Audio for the QSoundEffect playback, and VersionCheck. What is missing is the main window owning and wiring them.

I'll put this in a separate attachChat() called at the end of attach, so attach doesn't grow much more. The order matters. Audio is a QObject with the window as parent. UserCommands comes next. ChatSender takes both the session and the commands, so the commands must exist first. Both of those live in unique_ptrs, since they aren't QObjects. UserCommands needs a few things only the window knows, and I'll give it those as hooks. One shows the reserved-nickname dialog and opens the profile editor if the user says yes. One closes the window. One reports whether mCHATBAR_FLOAT is checked, so the /debug output can show it. I'd rather use hooks than have UserCommands include wMain, because that keeps it testable without a window. The ChatInputBox is parented to txtChat and plays sound event 4 through the session. The header also exposes chatSender() and audio(), so a floating chat bar can probably share the same sender and keep one repeat counter across inputs.

mCHECKVERSION has to be created in buildMenus, under a separator, before attachChat runs, because VersionCheck takes the action and triggered is connected to VersionCheck::start. playSoundEvent guards on m_audio being null, since the session could call it before attach has finished. The header needs forward declarations, <memory>, and the new members. The menu label constant goes in ClientTexts.

Tests should pin down several things. Sending the same line repeatedly gets refused once repeatCount reaches kMaxRepeats. A disconnected send prints the not-connected system line. Lines starting with '/' go to DoUserCommand and never reach the server. An out-of-range sound event prints the unknown-event message, and Audio's test-player hook never gets called for it. Triggering mCHECKVERSION should start the check.